Only the configuration `load` call rejects text with an embedded NUL character. Every other call that passes text to the SDK lets it through, and the SDK quietly truncates that text at the first NUL. Every text argument should raise ValueError("embedded null character") instead, so that callers never have their data silently cut short anywhere in the bindings.

Right now `load` does its own NUL check. A local helper, `encode_document_text`, runs `TextArg::encode_utf8` and then searches the encoded bytes with memchr, raising ValueError when it finds a NUL. The other TextArg entry points (`encode`, `encode_with`, `encode_utf8`, `encode_ascii`) return success without any check. So monitor keys and any other text arguments can reach the SDK with a NUL inside and be truncated without warning. The cause is the check's location: it sits in one caller instead of the shared encoder.

I'll move the check into TextArg as a private step that every encode path runs before it succeeds. That covers both the fast path on exact str and the `.encode()` result path. Once that is in place, `load` can call `encode_utf8` directly and the helper goes away. The message text stays exactly the same. I still need to check callers that might deliberately pass binary data with NULs. Tests should cover a NUL in a str, in a str subclass, and in an ascii-encoded argument across several methods, and confirm that ordinary text still works.